When a run is asked to stop, the library's own start-up commands already notice it, but the platform's internal waits do not. A stop during start-up can still hang on them. The stop given to the library should also end those waits, and only until the library is deleted.

Today `setStop` is an inline setter in the header that only stores `stopCheck`, and `Initialize` reads it between and during the host-fact commands. Other waits in the platform layer never see the stop. In the simulator build these are probably the state file's lock waits, which can now watch a stop. So a stop during start-up can still block there. I want one door between the library and whatever platform it is built for. That door is `platformWatchStop(const StopCheck*)`, declared in a small header. The real hardware build gets an empty definition, since it has nothing to hand over.

I move `setStop` out of line so it both stores the pointer and calls the door. The destructor must clear the watch with `platformWatchStop(nullptr)` if a stop was set. Otherwise the platform keeps a pointer that may outlive the library. A test should check that a set stop ends a platform wait, and that after deletion nothing refers to the old stop.